When an interruption (a signal, or its Windows counterpart) removes the remembered temporary files while another thread is creating one, the file can appear after the cleanup has run and be left behind next to the target. Any temporary file that an atomic write has begun to create should always be cleaned up on interruption, whichever thread happens to be creating it.

Today openTemporary picks a hidden name, remembers it with rememberTemporaryFile and then calls open with O_EXCL. Remembering the name before the file exists covers an interruption in the same thread. It does not cover another thread: the handler can remove the remembered paths after the name is recorded but before open creates the file. The file then appears afterwards and is orphaned. replaceTarget has the same window, although it already holds interruptions in its own thread with InterruptionsHeld. My fix brackets the span from choosing the name until the create call returns with a TemporaryCreation guard. The interruption path then waits for any creation in progress, and a creation that would start after an interruption has begun waits instead.

On POSIX the guard also needs InterruptionsHeld in openTemporary. Otherwise the handler could run in the creating thread and wait on itself. I have to capture errno inside the scope, because the destructors run before the checks and could change it. The Windows path captures GetLastError the same way. A test should run concurrent writers, send an interruption, and check that no hidden temporary remains.